When a timed room runs past its planned end, checkout always bills to the planned end, so the venue loses the overtime. Venues want a choice: never charge overtime, charge to the actual checkout time, or ask at checkout. They also want grace minutes before overtime counts, set on the settings page.

The Options class reads each setting as text through read() and turns it into a typed answer with small accessors such as warnOverlaps() and printNewVouchers(). Checkout and the settings form will need the grace minutes as a number. If each caller parsed the raw text on its own, two callers could treat a bad value differently. So I am adding one accessor, overtimeGraceMinutes(). It trims the stored text, parses it as an int, and returns it only when parsing succeeds and the value lies between 0 and 1440. Anything else gives 0, meaning no grace. This range matches the spin box range on the settings page.

Other parts have to change with it. There are two new option keys with defaults, "不计费" and "0". The settings group box shows a combo box and a spin box and writes both values. The room form bills to the real checkout time when the setting allows it. A test should cover each case: no setting, off, charged, overtime within the grace, and a "询问" prompt answered Yes or No.